The list of catalogue packet types (1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26, 27) is typed out by hand in several tests and comments. Adding or removing a type means finding and fixing each copy. Otherwise the tests miss the new type or fail on stale text. The tests should follow the catalogue from a single source.

The capdump CLI round-trip test builds a capture from a hard-coded int list. That list is the fourteen catalogue types plus 0 and 99. For each type it appends a 255-byte counting payload packet and an empty one. If the catalogue grows, this test quietly stops covering the new type. I want the loop to take its types from protolib::kCatalogueTypes via protolib/catalogue.hpp. I copy them into a vector<uint8_t> and then add 0 and 99, which stay as the two deliberately uncatalogued types. I considered keeping a literal list next to a static_assert on its size, but that still drifts in content.

The loop variable becomes a uint8_t directly, so the static_cast goes away. The capgen options tests need the same treatment. Their error message and wrapped help text should be built or checked against the catalogue rather than pasted. The decoder comment should point at the definition instead of listing types. The round-trip test should still pin that the listing regenerates the exact bytes for every catalogue type and both outsiders.